Undoing a half-finished data folder swap depends on name lists that the swap object keeps in memory as it goes. Rolling back should instead work from what the data, set-aside and staging folders actually hold, so it stays correct when that in-memory record is incomplete or lost.

Right now TDataFolderSwap keeps three name lists: setAsideNames_ for data files moved to the set-aside folder, displacedNames_ for hidden files that a restored file of the same name replaced, and movedInNames_ for restored files now in the data folder. A private Rollback() replays those lists, and Undo() calls it before it removes the work area. Undo is only as good as that record. Any step that moves a file without adding it to a list, or a record that does not match the disk, leaves Rollback putting back the wrong set.

I plan to remove Rollback() and the three vectors from the class. Undo() and rolledBack_ stay. The undo work probably moves to code that rebuilds the picture from the folders themselves. The source file's private Join and Entries helpers become shared JoinPath and FolderEntries, so that code can list folders the same way, hidden and system entries included. Undo's body and anything else that used the lists still need a look. Tests should interrupt the swap at each crash point and check that the old set, including displaced hidden files, comes back complete.